Keys with eight genera (f = 8) get no Galois tower entry today. Every top level below h/8 needs a lower product of 16 or more, so a wide lower product is needed, and that is allowed only for f up to 4. The precision cap of 64 words also rules out the 150 to 250 words these towers need. Keys with f = 8 and large class numbers (h from 361, which no other genus count reaches) should be able to get towers, since those pay for large N. Keys with few genera should keep today's limits.

Today GaloisCandidates loops over two lower-product bounds, GaloisMaxLowerProduct and a local WideLowerProduct of 32. It stops before the wide pass when f exceeds GaloisMaxWideGenera. GaloisShapePays also refuses any wide shape with f above that bound, and GaloisMaxPrecisionWords is a single constant of 64. So for f = 8 there is no shape with a top level below h/8, and no tower is ever built. A key like h = 392 needs 2,2,2,7,7, a lower product of 56, which is over 32 as well.

I plan to make both limits depend on f. The wide lower product becomes 32 for f up to 4 and 64 for f = 8. The precision cap becomes a function of f, so small-genus keys keep 64 words and f = 8 gets a larger cap. I don't want to raise the global constants, because that would ship slow towers for small-genus keys. Instead of the lower-product test in GaloisShapePays, I gate f = 8 on h being at least GaloisGenera8MinClassNumber (361). Whether the float stage pays is left to GaloisTowerPaysFor at run time. The wide pass in GaloisCandidates then runs for every f, still only when no narrow shape has its top below h/f.

This header only needs its comments updated, to refer to GaloisWideLowerProduct(f) and GaloisMaxPrecisionWords(f). The callers change with it: PrecisionPays works out f from the key, and GaloisLineStructureOk uses the line's f. Tests should check the following. An f = 8 key with h = 392 gets 2,2,2,7,7 as a candidate. An f = 8 key with h = 360 still gets no entry. Keys with f up to 4 keep the 32 and 64 limits.